Presence updates for online players are dropped whenever the socket event's userId or status is not a plain JSON string, so players can stay shown with the wrong status. These fields should be read with the same tolerant rules the rest of the app now uses for such text fields.

Right now onSocketEvent takes the event's data object and reads userId and status as raw QJsonValues. It calls applyPresence only when both are strings. Any other shape of either field drops the event without a word. Other readers of server and stored JSON are moving to the shared helpers in json_fields, among them the registration status, the stored token session, challenge ids and the match-abort reason. This handler should not be the one place that follows its own stricter rule.

I'll read both fields with json_fields::lenientText, which returns an optional QString, and call applyPresence only when both come back. The check that data is an object stays as it is. Exactly which non-string values lenientText accepts is defined in that helper, and I still need to look at it. I won't copy that logic here.

A test should send a presence event with string fields and check that applyPresence runs. It should also send one with a missing userId or status and check that nothing happens, plus a case for any alternate form that lenientText accepts.